The test loopback server can only send a whole reply at once, and only to paths set up in advance. That leaves common network failures untested: a server that resets or closes the connection part way through a body, and a reply that arrives very slowly. We want tests to be able to stage both, and to answer paths the client makes up itself, so that the HTTP, updater and upload code can be checked against them.

Today `serve` builds the head and body into one string, sends it with a single `connection.writeAll`, and then breaks when the write fails or `closeAfter` is set. `replyFor` tries the exact target, then the path without its query, and otherwise returns a "missing" reply. To stop half way, I will send the head plus `reply.body.substr(0, cutAfter)` while Content-Length still gives the full size, so the client sees a short body and not a short success. After that I break out of the loop. For a reset I first set SO_LINGER to zero on the socket, so that the close on leaving the loop sends RST and not FIN. That relies on the cleanup after `serve` closing that same socket, which I still need to confirm. For trickling, a small `writeReply` helper writes one byte at a time. Between bytes it calls `waitUnlessStopping`, so a stopping server stops the write and is not held up by a long reply. A zero interval keeps the single `writeAll`.

I put the new fields on CannedReply, with the factories `cutOff` and `trickling`, rather than adding a separate mechanism. Every test already sets replies this way. The "*" fallback is tried last, after both exact lookups, so specific replies still win. Tests should check that both kinds of cut give NetworkConnectionLost, that a cut download leaves no file, that a trickled body arrives whole, and that the updater rejects a reset feed but accepts a slow one.